A sync or a file export gives each appointment a UID worked out from its contents, so an appointment that is edited, or that came in from a server or a file, leaves under a different UID from the one it had. Other calendar programs then see a new event rather than the same one changed. The event text a server sent is also thrown away, so whatever the table cannot hold, such as an end time or a run of whole days, is lost on the way back out. Each appointment should keep one UID and its received event text.

SyncStatus::load builds the local rows for planning by reading PLAN_DAT in rowid order and pairing each with ical::uidFor(stored.rec), the UID the file export would make from the record's fields. Any change to the subject, date or time therefore changes the UID, and an event taken from the server or imported from a file never keeps the UID it came with. link writes rec.P_DATE into SYNC_LINK's DAY column together with a digest. For an appointment that now runs over several days, the start date is probably the wrong day to judge its age by, so I take rec.lastDay() and the shared store::digest.

PLAN_DAT is to carry its own UID and SOURCE columns, and its rows are keyed by ID. load should hand on stored.uid and order by ID rather than rowid. The sync then needs three ways to write back. takeEvent stores the UID and raw event text of an event it received. sentAs records the UID a row went out under, so that later syncs and exports reuse it. sent refreshes the kept event text after an upload, but only where SOURCE is not NULL: a row typed here has no source and keeps going out through the plain conversion, while one that came from elsewhere keeps its fuller text up to date. The import path stores the UID and source the same way, leaving the UID empty for instances of a series, since each goes out as an event of its own. The export uses the kept source when there is one. The include of the ical conversion header is no longer needed here.

The two-program sync test should send and receive an appointment with an end time and a run of whole days, and both programs should end with the same rows, end and whole-day fields included. A helper reading UID from PLAN_DAT replaces the href built from ical::uidFor, so the test checks the UID as it was sent rather than one computed again from the record.